When the pixel-value tool is used near the right or bottom edge of a cell, its readout pops up right of and below the pointer whatever space is there. It can then spill past the image control or be cut off, hiding the very value asked for. The readout should stay inside the control.

Today showPixelValue makes the tool tip when needed and creates it with the grid as parent. Update then places it at a fixed offset of 10 right and 1 below the pointer, converted to screen coordinates. It never looks at how much room there is, so near the right or bottom it runs off the edge. The tool tip is getting placement logic that flips it left of or above the pointer and clamps it at the left and top edges. For that it needs to know which window bounds it. The cell itself is too small as a limit, because a readout next to a cell's edge could still fit in the rest of the control. So in showPixelValue I lock the frame and take its parent, the control the frame fills, and hand that to SetBounds. If the frame has no window yet I pass a null handle, and if it has no parent I fall back to the frame window itself. Placement copes with a missing or dead bounds window by using the parent.

A test should click the four corners of a fitted 512 x 512 image shown at a reduced level. The control has room to the right of the cell but little below it. At each corner the readout must name the image's own corner pixel, and its window must lie within the control's screen rectangle. It should move up at the two bottom corners and never to the left. The existing edge test also needs changing, because a tip near the right edge now sits left of the pointer.